When a script or command enables a channel, the result line only says "ok". If the channel was an Analytic or Debug log that was disabled, Windows deletes its events when it is enabled, and nothing in the output says so. Someone reading the results afterwards cannot tell which logs lost their contents. The line for a successful enable should read "ok, events deleted" whenever the channel was a disabled Analytic or Debug log beforehand. Every other successful change keeps "ok", and /whatif output does not change.

In RunChanges, each change is matched against the channel paths. The channel's configuration is read only when needsConfig holds, that is, for a plain ArchiveWhenFull change, where the channel type decides whether the change is refused. The record, or null, goes to RunOneChange as config. RunOneChange runs the change, and on failure it formats the error into outcome. On success outcome stays whatever it held before, which is probably "ok". Nothing records what the channel looked like before an enable, so the line has no way to report the loss.

I'll widen the read. It will also happen when ChangeEnables(each) holds and the run is not /whatif, because the record has to be taken before the change alters the channel. Under /whatif nothing is enabled and nothing is lost, so reading there would only cost time. ChangeEnables counts only a plain enable, not one that sets access or does a /backupclear. The parameter becomes before, since it now serves two purposes: the archive refusal check and the note about deleted events. The header comment changes to match. On success RunOneChange copies ChangeDoneResult(change, before) into outcome. That returns "ok, events deleted" only when the change enables, before is non-null, and EnablingDeletesEvents says so. In every other case it returns "ok".

I considered re-reading the channel after the enable. That cannot work, because the events are already gone and the channel is enabled by then. Another option was to let the change itself return a flag. Reading once beforehand reuses the reader and buffer the loop already has, and it keeps RunChannelChange unchanged. If the read fails, before stays null and the line just says "ok". Under-reporting is better than claiming a deletion we cannot confirm. The reading buffer is reset for each channel, so a stale record from an earlier channel cannot leak into this one.

The test should cover ChangeDoneResult directly. Enabling a disabled analytic (type 2) or debug (type 3) channel gives the note. An enabled analytic channel, a disabled operational or admin channel, or a channel that could not be read gives "ok". Disable, access, maxsize and backupclear changes on a disabled debug channel also give "ok".